When a Sub or Function runs Execute, the variables that code creates do not behave as VBScript says they should. A name the executed text introduces, for example through Dim, should stay alive for the rest of that call. Later Execute or Eval calls in the same call should see it, and it should disappear when the procedure returns. Likewise, a Dim run through Execute should count as declaring one of the procedure's own undeclared names, so Option Explicit accepts it afterwards. Eval of text that is not an expression should fail with 1002 "Syntax error".

Right now compileUnit takes only the procedure that an Execute or Eval runs in. The executed text can resolve against that procedure's own slots and nothing more. In evalName and nameStorage, the ImplicitLocal case reads the frame slot when no live global of that name exists. If the NameRef has checkDeclared set, it throws VariableUndefined. So a Dim that arrives by Execute can never make one of the procedure's undeclared names legal. Names that appear only in the executed text probably live just as long as that one compiled unit, so the next Execute or Eval in the same call cannot reach them.

The state has to belong to the call, not to the procedure and not to the globals. I will put it in an object held in the call's hidden slot, ProcDef::scopeSlot. That way it is created on first use and released with the frame. Recursive calls then get separate scopes without any extra bookkeeping. Growing Frame itself would charge every call for something few calls need. Turning the names into globals would be plainly wrong, because they would outlive the call and leak into other procedures.

The object records the new names and their values, plus one bit per procedure slot saying whether an executed Dim declared that slot. The values go in a deque rather than a vector. Executed code holds Refs into that storage, and a vector would move the values as it grows. compileText gains the scope and compileUnit the list of added names, which resolve after the procedure's own slots. A separate binding step then builds the slot array of the executed unit: Refs to the frame's slots, then Refs to the scope's values. With keepNew, the unit's own new names become new variables of the scope.

declaredByExecute covers the Option Explicit case. It returns false when the procedure has no scope slot, or when the frame is the global one, which has no call to scope to. The ImplicitLocal lookups move out into noinline helpers, implicitLocal and implicitStorage, with globalStorage split out next to them. That keeps the common local and global paths in evalName and nameStorage small, while the slower check sits beside them.

A few related fidelity problems come along. The error capture copies helpFile and helpContext as well as number, description and source. evalLocal gets a flag so that text which is no expression reports 1002, as Eval does. A With whose object fails or is not an object, under On Error Resume Next, records the error and runs the body with an empty object. A bare name used as a statement calls the default member when the variable holds an object, and raises a type mismatch otherwise. Conditions and loop headers that fail under Resume Next get shared helpers, guardedCondition and bodyOnce. evalNew now takes the frame. New helpers cover nested array-element assignment and default-member puts. The unary Plus operator now yields its operand unchanged, and isLiteral no longer counts a negated literal as a literal.

Tests should pin several things down. First, Execute "Dim x : x = 5" followed by Eval("x") in the same Sub gives 5. Second, a second call of that Sub no longer sees x. Third, recursive calls keep separate values. Fourth, under Option Explicit, an undeclared local becomes usable once an Execute has run Dim on it, and still raises 500 before that. A procedure with no scope slot should fall back to the behaviour it has today. Finally, Eval of a statement should give 1002, and Err.HelpFile and Err.HelpContext should survive a trapped error.